Exporting expenses to CSV is slow on large books. The rows are formatted one after another on a single core, so a big export takes noticeably long while the other cores sit idle. The export should use the machine's cores so that it finishes sooner. The output must stay byte-for-byte the same: the same header, the same rows in the same order, and the same quoting and delimiters. Memory use must also stay modest. A large book should never be held in memory as text all at once.

Today `writeBlocks` formats everything on the calling thread into one `RowBuffer`. It writes the header fields, then loops over every record and casts each to `Task`, skipping the others. It appends the date, type, amount, stamps and category titles, and a local `endRow` lambda closes each row. That lambda drops the trailing delimiter, adds a newline and hands the buffer to `sink` whenever `used` reaches `BlockSize`; any remainder goes out at the end. Along the way it keeps caches for the whole run: day texts in a `QHash`, the last stamps, and category titles looked up by UID text.

The time goes into that per-row formatting and quoting, and it all runs serially. Rows do not depend on each other. The caches only save repeated work, so a range of records can be formatted on its own and still produce the same text.

My plan is to cut the records into ranges of `RowsPerPiece` and format each range in a new const member, `rows(records, from, to)`, with its own fresh caches. Each range runs through `QtConcurrent::run` on the global thread pool. A deque of futures lets the calling thread take results strictly in order and start one more piece each time it takes one. I cap the pieces in flight at the larger of 2 and twice `maxThreadCount`, so only a bounded amount of text exists at once. `blockingMapped` over the whole list would be simpler, but it would hold every row's text at the same time. Per-row tasks would be far too fine-grained. Sharing the caches across threads would need locking for little gain. The price is that each piece rebuilds its day and title caches, which is cheap. `rows` only reads the records. I still need to confirm that `Task` fields and the `CategoryManager` lookups are fine to read from several threads at once. Because `endRow` can no longer close over a single buffer, it becomes a free function that takes the buffer and the delimiter.

Block boundaries change. The header is now built in its own buffer and handed to `sink` first, even when there are no records. Each piece's text is then sliced into views of `BlockSize` units, so a block can end mid-row. If a cut would land just before a low surrogate, I move it forward one unit so the pair stays together for the encoder. Whatever `sink` does must not rely on blocks being whole rows; the comment on `writeBlocks` about whole rows changes to say "a block at a time, in order". The views are raw data over the piece's `QString`, which stays alive through the slicing loop, and the header view points into its own buffer, which lives until the function returns. The buffer for a piece reserves roughly 160 units per row and is resized to `used` before it is returned. Every future is drained before `writeBlocks` returns, so the `records` reference the tasks capture stays valid in normal flow.

Alongside this, the header declares `rows` and updates its comments. The file includes `QThreadPool`, `QtConcurrentRun` and `<deque>`. The build probably has to link the Qt Concurrent module, which still needs a look. The benchmark goals are tightened, with "open + date view" set to 5x and memory growth set to 3.5x. The memory check there will tell me whether the lookahead cap holds.

A test should compare the output with the serial result, byte for byte, for zero records and one record. It should also cover counts of `RowsPerPiece` minus one, exactly, plus one, and many pieces. It should mix in non-`Task` records, multi-character delimiters, and characters outside the BMP placed so that a surrogate pair straddles a `BlockSize` cut. The benchmark's "same bytes" round trip should keep passing.